Several restore tests each build their own "this run's store, plus an embedded store beside a server" list. Each also sets it up with ZT01 and labels it in its own way. One test even carries a private struct for it. The copies have already drifted: one uses a null-skipping vector, and some trace which store failed while others don't. The tests should share one setup, so they compare the two restores the same way and report the same names.

In this test the comparison currently puts `store.get()` in a vector. On Postgres it adds an `EmbeddedStore` at the "local" folder under `dir`. Then each store gets `createList`, `createDatabase("ZT01")` and `addToList("ZT01", "一")`. SCOPED_TRACE decides the label by comparing against `local.get()`. The huge-value test does nearly the same thing with a separate `opened` vector that may hold a null. The link/log tests already have a `BothRestores` struct with `stores`, `local` and `name()`. That struct is the best shape of the three, so I'm moving it into the shared `dbtest` fixture. It becomes `Restores` with a `bothRestores()` member that knows `store` and `dir` itself. It is not passed them as parameters like the file-local version.

Each caller keeps its own extras layered on top. The warehouse insert becomes a wrapper that takes the `Restores` by value and returns it. The child-process test still needs the embedded folder's path for its argument list. It should use `file("local")`, which probably must match the folder the fixture opens, so I need to check that. Here the loop changes to `restores.stores` and `restores.name(s)`. The assertions stay as they are. The real check is that Sqlite runs exercise one store and Postgres runs exercise both, with traces reading "this run's store" and "embedded beside the server".